The `--json` output mode gives nothing useful for `restore` and `backup`. A script that calls `restore BACKUP --list --json` should get a parseable object with the backup id, the chain of archives it depends on, and each file's name, folder, size, modification time and deleted flag. A real restore should report whether it finished, how many files were and were not restored, and the target folder. `backup --json` should report the status ("done", "nothing-new", "incomplete" or "failed"), the new backup id and archive path, the file and byte counts, the threads used and any files it could not take. Status chatter must go to standard error so standard output stays clean JSON.

Today `Backup` calls `RunBackupShowingProgress` and returns only an exit status, derived by `StatusOf` from the run result and the `nothingNew` flag. The builder knows the backup id, archive size, files processed, bytes read, threads used and files not taken, but the caller never gets that information. So a `--json` caller learns nothing beyond the exit code. The restore command has a similar gap. Its listing and summary are written for people, and its progress lines probably share standard output with the data.

For backup, I'm adding an optional summary out-parameter to `RunBackupShowingProgress` and filling it from the builder. The id and archive are set only when the run completed, so a nothing-new run leaves the id empty and the JSON writes `"backup": null` instead of an empty string. I also need a small mapping from exit status to a word: incomplete, failed, or done / nothing-new. The `--send` path goes through the work queue's callback, so the summary is filled there too, and the JSON adds a `sent` field. That field is null when the run is local. I chose an out-parameter over a second pass through the catalogue because only the builder holds counts such as threads and bytes read. The send and receive commands get the same treatment from a snapshot of the catalogue taken before and after the run. Their "nothing to do" text moves to a status line so it stays off standard output.

The restore side needs its listing and its summary printed as JSON objects, with status lines kept on standard error. I still need to check how the restore code prints its appending message today.

The tests should cover the following. For restore: the restore list gives the backup id and a two-element chain, and the single file's fields are correct. The modified timestamp should be 25 characters, which fits an ISO time with an offset. "Appending incremental archives" should land in the errors stream, and a restore into a temporary folder should report done with 1 restored and 0 not restored. For backup: a fresh backup reports done, an id whose archive matches the profile's `.BFE` file, one file, at least 5 bytes read, nonzero archive bytes, an empty `notTaken` and a null `sent`. Repeating the backup with `--base` that id should report nothing-new with a null backup.